Our selector-matching benchmark covers deep nesting, long sibling chains, many class rules and the matching budget. It has no case for a long ordered list, where every item's number depends on the items before it. A page like that could scale badly, with each item counting its predecessors, and nothing would catch it. Please add a long numbered-list page to the benchmark. It should be timed with its stylesheet and as a bare tree, the same way the existing cases are, and it should report its own ratio line against the usual target so a regression there shows up.

The benchmark builds pages through small factory functions such as overBudget, each taking a flag that says whether to attach the stylesheet. For every case it registers a pair of benchmarks, BM_<case> and BM_<case>_tree, each running three iterations in milliseconds. main then walks a fixed list of case names and asks the RatioReporter for both timings to print the ratio line. Nothing in it exercises list numbering. An ordered list with 20,000 items is a plausible quadratic trap, because each li has to find its ordinal among its earlier siblings.

I'll add longList, which builds an ol holding 20,000 "<li>item</li>" entries. When rules are requested it attaches the sheet "ol li{color:red}". I'm using a descendant selector, not a bare "li", so matching also walks up to the ol for every item, which is closer to real pages. The tree variant drops the sheet, so the pair separates style cost from the numbering and layout cost. I'm keeping the pattern of the other cases rather than building a one-off harness: same run helper, same Iterations(3) and kMillisecond unit, so the numbers are comparable across cases.

Three other places have to change. The header comment's case list gets a long_list entry, and the previous last entry now ends with a semicolon. Both benchmarks must be registered with names that exactly match what main derives, BM_long_list and BM_long_list_tree. The name loop in main needs "long_list", otherwise no ratio is printed. If the page benchmark is filtered out, the existing `if (!page) continue` already skips it. The check that matters is that the ratio for long_list stays at or under 1.0. If numbering turns out to be quadratic, the benchmark will show it and the fix belongs in the list-numbering code.